The reminder code in this file does not follow the project's layout rules, and neither do several other files. Some function bodies are squeezed onto one line: BoolText and the TqmReminderEvent destructor. The switch in EscapeName puts its cases on one line each. The FindElement signature and the long attribute string in GetText run past the column limit. I want the file laid out the way the formatter lays out the rest of the code, so diffs stay quiet and reviews stay easy. Behaviour must not change: the reminder text that is written and read has to stay byte for byte the same.

The file works as it is. It just isn't laid out the way the project's formatter would lay it out. BoolText and the TqmReminderEvent destructor each have their bodies on the same line as the signature. EscapeName has a switch where every case puts its append and its break on one line. FindElement has a signature that runs past the width limit. TqmReminderEvent::GetText builds the reminder's opening tag in one long concatenation, and its continuation lines break at points that go past the limit too. Other files show the same pattern: one-line destructors that call WipeString, one-line helpers, long snprintf and throw calls. So this is one layout pass over the code, not a fix for something local to this file.

The rule I'm applying is the one the formatter implies. A function body goes on its own lines, even if it is a single return or call. Each case label gets its own line, with the statement and the break indented under it. A long parameter list wraps with the overflow lined up under the first parameter. A long expression breaks after an operator and keeps the continuation under the first operand. Putting the cases in braces or changing the order of the concatenation would also read fine. I won't do either: the goal is to match the formatter's output, not to restyle by hand. Anything else would just be undone on the next format run.

The one place that needs care is GetText. Rewrapping it moves the `"\" stop=\""` and `"\" daysofweek=\""` pieces to the start of new lines. I have to check that every literal and every operand stays in the same order, with no quote or space lost. Otherwise the saved reminder text changes quietly and old data stops reading back. The EscapeName switch has to keep all four entities and the default that appends the character unchanged. The default branch has no break, and that is still fine because it is the last label. WipeString still runs in the destructor, and BoolText still returns "True" or "False".

No test needs new assertions, because behaviour is meant to stay the same. Round-trip tests that write a reminder with GetText and parse it back should still pass untouched. If there isn't one yet, it would be worth having one that compares the GetText output for a reminder with quotes, ampersands and angle brackets in its name against a fixed expected string. That would pin down both the escaping and the attribute order.